The Part menu's Align item, which opens the alignment submenu, does not follow the view's selection the way the alignment commands in it do. So the submenu is probably not reachable from the menu bar even with parts selected. The item should be enabled exactly when parts are selected, so that Part › Align › Bottom and its siblings can be chosen. It should still do nothing when chosen on its own. A disabled item should also never show a check mark.

The view's status and dispatch both go through the command table in FindViewCommand. Each row pairs a command with a run function, an enabling condition, a bracket and undo text, and an optional check-mark condition. The alignment commands (1091, 1098 and the rest) have rows enabled by E::Parts. The Part menu item that carries the Align submenu, command 1204, has no row. Its status therefore falls through to whatever the commander chain reports, so it does not follow the selection. That likely leaves the whole submenu out of reach.

I want the table to give 1204 its status as well, so I'll add a row with E::Parts and a null run. A row without run then means "status only", which I'll note on the ViewCommand struct. I could give it a no-op lambda instead, but then DoObeyCommand would bracket and run it like a real command. So DoObeyCommand has to check that run is non-null before calling RunViewCommand, and otherwise pass the command to LCommander::ObeyCommand. In the same status path, I'll report the mark only when the item is enabled. That keeps a greyed item from showing a check, and probably also spares evaluating the mark condition when design_ is absent.

For tests, I'll add the submenu item with nothing selected to the enabling table and expect false. In the three-part alignment test, I'll install the hierarchical Align menu and update menus, then check that the Part menu item is enabled. Then I'll pick Bottom through UEventDispatcher::ChooseMenuItem rather than calling ObeyCommand directly, and confirm that it is still one undo step.